The load generator cannot exercise the server's scrollback. Its clients register without asking for that extension. They never request recent lines, and they never check the ids that live public lines carry. So we cannot measure what replaying history costs the server at registration time. We also cannot confirm that ids only grow or that each client gets exactly the number of lines it asked for. A second run against the same server also collides with names that are still held from the first run. Using the tool, I want to opt into the scrollback, choose how many lines each client replays, and pick the client name prefix. The results should report replays, bad ids and the server CPU spent on registration. Any id or replay count that is wrong should make the run fail.

Today handleLine parses our protocol by hand. It looks for "%}" and substring-matches "{%Chat|", "{%ClientsListRefresh|", "{%Connessione|" and "{%Errore|" in the header. A local packetLine builds outgoing lines with a two-digit header length and no extra fields. This works for the four commands it knows, but the scrollback needs fields beyond command, sender and recipient: the word asked for at registration, the id and the replayed mark on a Chat line, and the end marker and newest id on a Cronologia answer. Extending the substring matching to pull positional fields out of the header would duplicate parsing that probably already lives in packetline.h. So I drop the local builder and switch to that header's packetLine and readPacket/PacketView, and I use packet.extra(n) for the extra fields. The packetLine signature taking an extra list is an assumption I still need to check there.

The client lifecycle also changes. Registration currently jumps straight to Ready, either on Connessione or on IRC numeric 366. With the scrollback, the server grants extensions through a Capacita answer. The client then asks for the latest N lines with "ultime", and it is only ready once "Cronologia fine" arrives, because live lines are held until then. I add Granting and Replaying states. I factor the shared step into registered(), which always decrements m_pendingRegistrations so the next connection can start, and it marks the client Ready only when the scrollback is off. granted() fails the run if the granted word list lacks "cronologia". I wrap the list in commas before searching so that a word which merely contains it does not count. replayEnded() counts a client whose replayed count differs from --replay.

For ids, every Chat carries its id in the first extra field. A replayed line is recognised by the third extra field being the replayed mark. It is counted apart and never passed to handleChat, so it cannot look like a late or duplicated live line. Every id must be strictly above the client's lastId, and anything else increments m_badIds. The newest id at the end of the replay is treated differently. It may equal the last replayed line, so only going backwards counts as bad there, and then lastId jumps to it. Live lines must then exceed that value. An id that does not parse as a number is bad too. I lift the from_chars check out of parseNumbers into a wholeNumber template, which also rejects empty text, and use it for both ints and uint64 ids.

On the options side, --scrollback requires our protocol. A negative --replay fails, and so does a positive one without --scrollback. I add --name-prefix, defaulting to "u", so that a second run can use fresh names. The Errore message now names the client, which helps when one name among many is refused.

On reporting, I take process stats before registerAll so that register_cpu_s covers the replays. I also add run_s alongside the new counters. A run is clean only if wrong_replays and bad_ids are both zero.

Tests should pin down a few things. Registration with --scrollback --replay N yields N replayed lines per client, and the total replayed equals clients times N once that much history exists. A fresh server with fewer lines must show up as wrong_replays. Live deliveries stay exact with bad_ids zero. Two back-to-back runs with different prefixes both register. Runs without --scrollback must print the same figures as before for the existing fields.